The codebase has lines that exceed the project's column limit, and include order and comment alignment have drifted from what the formatter produces. The sources should be brought into line with the formatter's output, so that later formatting checks and diffs show only real changes.

In linesSql the final return joins the WHERE fragment and the ORDER BY literal on one line, and that line runs past the column limit. The files changed alongside it show the same kind of drift. There is a for-range over queryRows that is too long, a QStringLiteral assignment that is too long, a setPicked return that wraps where the formatter would not, and a member body split over three lines that the formatter wants on one line. A test file also has an out-of-order include of windows/Postavke.h and misaligned trailing comments. I simply apply the formatter's layout everywhere and do not hand-tune anything, so the result stays stable when the formatter runs again.

No behaviour changes. The SQL text, the ORDER BY column positions 7 and 8, and the parameters are identical. I only need to confirm that string concatenation is untouched and that the existing tests still build and pass. No new test is required, though a formatting check in CI would keep this from drifting again.